Plugin shapes that register a Viewport 2.0 geometry override are never drawn by the host. The registry only records the creators, and the viewport never asks it for one. The plugin now registers a weights display shape with such an override, so this gap matters. The viewport should build the registered override for any shape whose draw classification matches. When that override is deregistered, whether by hand or on plugin unload, every shape drawn through it should be released, so nothing keeps using code from a plugin that is gone.

Right now the registry keeps a map from (classification, registrant) to a creator. registerGeometryOverrideCreator fills it and deregisterGeometryOverrideCreator erases from it, but nothing ever calls a creator. This file also holds the empty bodies for MPxGeometryOverride and for the MPxSurfaceShape/MPxSurfaceShapeUI constructors, destructors and defaults. Those belong with the viewport code that will actually drive them, so I'm moving them out. I need to make sure they are defined there, or the plugin won't link.

I'll add a lookup in the ui namespace, createGeometryOverride(classification, node). It walks overrides() and calls the first creator whose classification matches, ignoring the registrant. It returns nullptr when none matches, so the viewport can just skip that shape. Because the map is ordered, "first" means the lowest registrant id, which is deterministic if two plugins claim the same classification.

Teardown is the delicate part. Override objects are built and destroyed by plugin code. So before a creator leaves the map, I call ui::dropDrawnShapes for its classification, and I do it in both dropGeometryOverride and the public deregister. That means deregister can no longer erase first and test the result. It checks count() first and returns kFailure without touching any drawn shapes when the key is unknown. Otherwise it drops the shapes, erases the key, and notes the deregistration as before.

Tests should pin down a few things. A registered classification yields an override, and an unknown one yields nullptr. After deregistration, no drawn shapes of that classification remain. A failed deregistration leaves the existing drawn shapes untouched.